The start-up benchmark compares medians of 21 runs each, taken in turns, against an empty Qt window. That comparison is noisy and ignores how the display is provided. It should run both programs on an X server, using a private one when no display exists. It should also take the ratio per pair and report the median of those ratios, so the twice-the-reference target is judged fairly.

The header comment says StartToMainMenu times the real program from process start until the main menu is painted. It compares that against an empty Qt window of the same size, as the median of 21 runs of each taken in turns. Dividing two independent medians lets drift on the machine, such as cache state or load, skew the comparison. Pairing each program run with its neighbouring reference run and taking the median of the per-pair ratios cancels most of that drift. I'm also pinning both to an X server, with a private Xvfb when there is no display, so headless runs measure the same painting path. The comment needs to state this, and the measurement code below it has to follow, which still needs checking.

The include block has thread sitting before random. That is out of alphabetical order, so I'm swapping the two while I'm here. Neither header is added or dropped. For testing, I want to confirm that the warm and cold variants both compute per-pair ratios over 21 pairs. I also want to confirm the no-display case actually starts and tears down its own Xvfb.